Renaming through the fs rename command fails whenever the old and new paths sit on different file systems. A common case is an import unpacked in the temporary folder and then moved into the projects folder when the temporary folder is on tmpfs. The call today just reports the operating system's cross-device error. Such a rename should succeed and leave the same result a same-filesystem rename would: contents, permissions and links intact, and the source gone. Where a plain rename would refuse, such as a non-empty destination folder, it should refuse with the same error and leave no stray files behind.

Today `rename_path` calls `::rename` on the two admitted real paths and, on failure, builds "failed to rename old path: … to new path: … with error: " from `os_message(errno)`. rename(2) cannot cross a mount, so any move between the data folder and a temporary folder on another file system comes back as EXDEV, and the page sees a cross-device error for what it considers an ordinary move.

I keep `::rename` as the first attempt, because within one file system it is atomic and cheap, and I do not want every rename to pay for a copy. Only when the error is EXDEV do I fall back to `move_across_file_systems(real_from, real_to, temps)`, which returns an errno-style code. I capture `errno` into a local `err` straight away so the fallback cannot clobber it, then report `os_message(err)` from whichever step failed. The fallback needs the service's `TempRegister`, so the rename handler's lambda captures `temps_` alongside the scope and passes it down. That lets temporary copies made during the move be tracked and cleaned up.

The fallback has to behave the way the kernel would within one file system. A folder tree moves with its subfolders, its file modes and its relative symlinks kept as links, not followed. A file replaces an existing file of the same name. A folder that holds anything is not replaced, and the error text must be exactly what rename gives there, "Directory not empty (os error 39)". The source stays untouched, and whatever was copied toward the destination is removed again. Large files matter too, so the copy must not be limited to small files.

Testing this needs a real second file system, which the existing `FsCommands` fixture cannot supply. I add an `AcrossFileSystems` fixture. It first tries to mount a 16m tmpfs at a folder inside the data folder, which works when the tests run as root. Otherwise it uses a fresh folder under /dev/shm if that device differs from the data folder's, and points `dirs.temp` there, since the scope admits the temporary folder's direct children. If neither is possible, it skips with a message explaining why. Because the services are built over `dirs` in SetUp, I split their construction out into `start_services()` so the subclass can restart them after changing the temp folder. TearDown drops the bridge first, then lazily unmounts with MNT_DETACH or removes the /dev/shm folder.

The test first asserts that the two places really do have different devices, so it can never pass by accident on one file system. It then moves an import folder holding a db file with owner-only permissions, a 3 MiB image in a subfolder, and a relative link, and checks each item on arrival plus the source's absence. Next it moves a file in the other direction over an existing one and checks that the new contents win. Last, it tries to move a folder onto a non-empty one, and checks the exact message, that both sides are unchanged, and that neither place holds names containing ".ov-". That is probably the marker the move uses for its temporary entries, and I need to confirm it against the helper.

The sql test fixture picks up a similar reshaping, with a `use_service` helper that rebuilds the bridge. Those edits are independent of the rename work.